During a specimen run the force is only looked at once per 100 ms sample, but the box sends a status frame far more often than that. A specimen that breaks between two samples can have its true peak missed, so the stored and displayed result is too low, and the break is noticed late. Also, a specimen that fails below the start-judge force is never judged broken, so the machine keeps loading nothing. I want every frame to count for the peak, a clear one-point force drop to stop the run within a frame, and a stalled run stopped with a clear message.

Today the sampling timer is created with kSamplePeriodMs and calls SampleStep directly. ReadSample reads one force code and one force per step, and PeakForce is the largest of those 100 ms values. The break judgement (JudgeBreak, with ForceDropped comparing against PeakForce) also only ever sees those samples. The frames the box decodes in between are never looked at. So a short peak just before the break, and the break itself, are both noticed only at the next sample or not at all. The stored result in StoreBrokenSpecimen comes from that too-low peak.

I can't just shorten the sample period. ControlTicks times SamplePeriod gives the run time, and the histories, the speed slopes and the 0.3 s skip at the start of judging all assume 100 ms samples. So I keep SampleStep on a 100 ms grid and run the timer much faster, at kFrameWatchMs, through a new SamplingTick. It works out the due grid point from the clock time since sampling started. When a point is due it runs SampleStep. Otherwise it drains the box's frames and looks at them. If a step runs past later grid points, those points are left out rather than run late, and I count them so the drift shows up. Most ticks are only frame watching, so the end-of-tick handling has to be shared. That handling hands the line back after an unload and flushes the UI. I turn the TFinish struct into an EndOfTick member and guard both paths with qScopeGuard. The watch path also has to reset FRunEnded.

Frame forces now feed PeakForce, and that makes the result the largest frame force. But the sample judgements must not suddenly see frame spikes. ForceDropped with a non-zero FJudgeLoadPointType, the history-against-peak comparison, and the FStartJudge gate in JudgeBreak would all change behaviour. So I split out SamplePeak, the largest 100 ms sample. Those judgements read SamplePeak, and PeakForce is the result. Between samples only the one-point force-drop criterion is judged, in FrameShowsBreak. It needs the Force flag, a non-zero FJudgeLoadPointType, PeakForce at or above FStartJudge, and a drop larger than FBreakValue. It only applies in the Control phase and not in constant-load mode. ReadSample also watches the frames collected during its own read. Once the every-sample rules have passed, a frame break there ends the run through OnBreak. The driver has to keep readings from the start of sampling, and stop keeping them in FunBreak. When the break comes between samples, the displayed peak has to match the stored one, so StoreBrokenSpecimen shows it.

For the stall, JudgeSample tracks how long the force has stayed below FForcedLoad. Any sample at or above it resets the time. A new Stalled rule in the Control stage fires when that time reaches FCantLoadTime seconds, with at least 1 second. It stops and unloads with a message saying why. The Control-stage check has to run before the early return for the first 0.3 s, so I move the declaration of message up. ArmRun resets SamplePeak and both stall fields.

Edge cases need care. A tick can fire before the first grid point. A sample step can take longer than 100 ms. The line hand-back must happen on whichever path unloaded. A frame break during waiting must not count. The bounds have to stay exact: the stall compares with greater-or-equal against the seconds, and the frame drop is strictly greater than the break value.

Tests, probably with the injectable clock, should cover these. A frame spike between samples raises the stored and displayed peak but leaves SamplePeak and the sample judgements alone. A one-point drop in the frames ends the run before the next sample, but not in constant-load mode or before the peak reaches the start-judge force. A force held below the start force stops the run once the set time is reached. A slow step leaves grid points out and counts them. Readings stop being kept after the break.